On an installed program's first start, the user's settings folder does not exist yet, so settings cannot be saved there. The folder should be created automatically, with no message to the user. Only the user should be able to read it, because the settings may name private files.

The TSettings constructor takes configDir from the given paths and, when no explicit settingsFile is set, opens a TSettingsDBIni on FileName inside configDir_. Nothing makes sure that folder exists. On a fresh install, SaveSettings probably fails and reports "Unable to write to …". I plan to create the directory in the constructor, before the database is built. I do this only when the settings are writable and we use the default location. A read-only run, or a run with an explicit settings file, should not touch the filesystem. I use create_directories so nested parents such as config/kestrin-tovrel are also made. I pass an error_code so a failure does not throw; the later save can still report its usual message.

I set owner_all only when create_directories returns true. That way a folder the user already has, with its own permissions, is left alone. The source file needs the filesystem include. The test points configDir at a path under a folder that does not exist, then loads and saves. It checks three things: no messages were reported, the settings file exists, and the folder's permissions masked by perms::all equal owner_all.